The app's simulation header still declares its code in bare top-level namespaces such as `app` and `device`, and it refers to `hid::...` directly. Other parts of the project are moving under a common `vms` root, e.g. `vms::cli`. This header should match that convention, so its names cannot clash with generic top-level names and it keeps compiling once its dependencies move.

This header opens `namespace app`, forward-declares `device::ImitationDevice`, and names `hid::platform::virt::VirtualBus` and `InterfaceProfile` unqualified from the global scope. The `hid` and `device` code is probably being moved under `vms`. Once that happens, these bare references stop resolving. I need to re-root the enclosing namespace as `vms::app` and the forward declaration as `vms::device`. Inside `vms::app`, plain `hid::` would probably still resolve through the enclosing `vms`. I'll spell out `vms::hid::` and `vms::device::` anyway, so the header reads the same as the other files being converted. The closing comment changes as well.

Nothing about `Simulation`, `Imitation`, `Unit` or `makeSimulation` changes except its fully qualified name. The `.cpp` that defines `makeSimulation` and the `Simulation` members, plus every caller naming `app::`, need updating to `vms::app::`. I still need to check those callers. The test is simply that the whole project builds, and that the existing simulation behaviour tests still pass unchanged.